The RLE reader's tests check that a delta jump far past the right edge stops at the last column, but not what happens exactly at the edges. A jump to the last column or row should land there, and a jump to the width or height itself should stop at the last column or row, matching Qt's behaviour.

The quirk table in KeepsQtsQuirks has one delta case: a jump of 9 across a picture three pixels wide stops at the last column. That case cannot tell a clamp written as "greater than the width" from one written as "at least the width". A jump to exactly the width, or exactly the height, is where an off-by-one would show up, either as a pixel written one column outside the row or as a wrong clamp. The picture's columns run from 0 to width − 1, so the width itself is already past the edge. I still need to check how the reader compares the jump target against width and height, and correct it in the same change if it is off.

I am adding four RLE8 cases, each a delta followed by a one-pixel run. A jump of 2 lands in the last column and stays there. A jump of 3 is clamped to that same column. Vertically, starting on the bottom row, a jump of 1 reaches the top row at column 0. A jump of 2 is clamped to that same row. Each boundary case must give the same picture as its in-range partner, which pins the bound exactly.